Several source and test files do not match the project's formatting style. Some lines run past the column limit, others are broken where they would fit on one line, and include order differs between files. This makes diffs noisy and reviews slower. The files should be brought into line with the formatter's output, starting with the object scan and catalog-reconstruction code. Nothing about what the code does may change.

In `ScanFile`, the `result.Objects.push_back` call is wrapped inside its brace list, with the `HintsAfter` argument on a second line. The style wants the break right after the open parenthesis, with the whole initializer on one line. In `TPDFAnalyst::Reconstruct`, the catalog-search `for` header is split before `--id` even though the whole header fits on one line. Just below it, the `if` that checks `Type`, `IsName("Catalog")` and `Get("Pages")` runs past the limit and needs a break after an `&&`. These are where this file departs from the style, and every edit is pure whitespace. The catalog loop's conditions, the `kMaxCatalogTries` bound, and the `InFile`/`InObjectStream` checks all stay the same, token for token.

I could tidy these lines by hand, but running the formatter across the tree is the better route. It touches the other files in the same pass: the one-line `InFile` and `TableLimit` bodies, the wrapped `digits` lambda, the joined `case TokenKind::Unexpected: Refuse(...)`, the reordered includes in the save tests, and the rewrapped template strings. Doing it this way keeps the style tied to the config rather than to my own judgement. I need to confirm that the `Unexpected` case still falls into `Refuse` exactly as before, and that the include reorder does not change what any header relies on. No new test can pin down layout. The existing tests should pass unchanged, and a second run of the formatter should leave every file as it is.